The image test helpers guard their shared state with plain standard-library mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot check them. This test file's Turnstile, which paces a running download, is one of them. It should use the project's own lock and condition-variable types and mark which fields a lock guards, so unguarded access to those counters gets caught at build time.

Turnstile counts arrivals and permits with two ints, m_allowed and m_arrived. They are protected by a mutable std::mutex and a std::condition_variable. pass() takes a std::unique_lock, bumps m_arrived and waits until m_allowed is positive. release() raises m_allowed under a lock_guard and then notifies all waiters. arrived() reads under a lock_guard. The logic is fine, but nothing ties the counters to the mutex, so the analysis can't flag a read outside the lock. The sibling image tests are moving to dv::Mutex, dv::MutexLocker and dv::ConditionVariable in the same way, so I'm following that here.

I'll swap in dv::MutexLocker everywhere, including in pass(), where the wait now takes the same locker type. I'll mark both counters DV_GUARDED_BY(m_mutex) and rename notify_all to notifyAll. The wait predicate is a lambda that the analysis checks apart from its enclosing function, so it needs DV_REQUIRES(m_mutex), or reading m_allowed inside it would warn. The destructor's large release still goes through release(), so it stays fine. I'll include platform/base/Mutex.h and drop <condition_variable>. The tests themselves shouldn't change behaviour. The real check is a clean build with the annotations turned on.